Our end-to-end fault tests cannot yet model a PLC that answers a read item with more bytes than were asked. Snap7 copies into an item's buffer as many bytes as the answer claims, not as many as were requested. So a misbehaving or hostile PLC can overrun the reader's buffers, and nothing in the suite shows this. I want the loopback S7 proxy to be able to rewrite the first item of a read answer to a chosen, larger length, with the length given either in bits or in bytes. It should also report how many answers it rewrote. Then a test can show the run still produces the normal document.

Today the proxy's Relay splits traffic into whole TPKT frames. Frames from the client are recorded, and in kCloseOnRead mode a read job ends the link. Frames coming back from upstream go out untouched. So every answer the executable sees is whatever the simulator produced. The simulator is a sane server and will not claim more bytes than were requested. The proxy sits between the two and already parses frames, so it is the natural place to distort answers. Teaching the simulator to lie would be the other route, and this one avoids it.

I'll add a mode that rewrites answers and a small description of the stretch: the target byte count, and whether the item's length field is in octets (transport 0x09) or in bits (transport 0x04). The constructor takes it, the proxy keeps it, and it counts rewritten answers. The header needs the new enum value, the struct, the member, the counter and an accessor for the test. The counter is bumped on the serving thread and read from the test thread. It probably wants to be atomic, or at least read only after the run, and I should check how readJobs is handled.

To find the item, I first confirm that the frame is an AckData (0x03). It must be long enough to carry the 12-byte ack header plus two bytes, and its parameter block must start with the read function. The data section begins after the parameter block, whose length is the word at s7+6. The first item's header is four bytes: return code, transport size and a 16-bit length. If the return code is not 0xFF, the item is an error and carries no data. I leave that frame alone and report false, so the count reflects only real rewrites.

The rewrite has several sharp edges. The old length is in bits when the transport is 0x04, so I divide by 8. An odd-length item is followed by a fill byte before the next item, but the last item may omit it. That means the tail must be cut at min(item + oldSize, size) rather than assumed present. I keep the original data bytes that fit and pad the rest with a recognisable 0xA5 filler. I then write the new header, add a fill byte if the new length is odd, and append the tail. After that, two length fields must change: the TPKT length at offset 2 becomes the new frame size, and the S7 data length at s7+8 grows by the difference between the new and old item sizes. If I leave either one stale, Snap7 would likely reject the frame as malformed instead of copying the overlong item, which would defeat the test. In bit mode the byte count times eight must fit in 16 bits. SetWord simply masks, so the test cases need to stay in range.

The fix on the reader side comes alongside. Each item's buffer becomes 65536 bytes on the heap, because the length field cannot claim more. The request still asks for at most 32 bytes. The trace and document must keep using the requested count, not what the answer claims.

The test should run the real executable through the proxy with two cases: 200 bytes with the length in bits, and 3000 bytes with the length in bytes. Each should end with exit status 0 and an empty stderr. It should check for the ordinary document with the two input values, exactly one read job, and exactly one stretched answer, so a silent no-op cannot pass. The trace dump should show only the two requested bytes, padded like every short row.